Copying settings from an older version's folder into a new one must never write through a symbolic link that already sits at a settings file's name in the new folder. This holds whether the link points to an existing file or to a file that does not exist yet. Today such a link can be followed, so a file outside the folder may be changed or created. The link and whatever it points to should be left exactly as they are.

CopyOlderSettings copies tovari.ini and tovariS0.ini from an older folder such as app28 into the new one, and already refuses to overwrite anything there. I suspect the "already there" check follows links, like std::filesystem::exists does, and so does the copy itself. A link to a missing file then reads as a free name, and the copy goes through it and creates that file outside the folder. A link to a real file may also be followed by the copy. The check needs to ask whether the name itself is taken, with symlink_status rather than status, and the copy must not open through a link.

I could replace the link with a real file, as the safe writer now does for the files it writes. But this function promises never to overwrite, so a link at the name counts as occupied and is left alone. The test plants both kinds of link in app29 and checks that notes.txt still reads "notes", that "created" never appears, and that both names are still symlinks.